Array and set defaults whose elements are enumerators come out without their enum name. An array of a byte type tied to an enum, or a set of an enum property, with a default such as (Red,Blue) should become { ETeam::Red, ETeam::Blue }, the same way a single enum default names its enum. This should hold for native enums and for user enums, where the stored names like NewEnumerator1 must become the names the conversion gives them (for example EMyColors::Green). Without this, the generated initialisers do not match the enum and do not compile.

FormatArrayOrSetDefault pulls out the inside of the container text and then branches on the inner property. Text elements already have their own path through FormatTextElements, which splits the inside into top-level segments and formats each one as a single default. An enum inner property, or a byte property with an enum attached, matches none of the special branches, so it reaches the final else. For the Sides and States cases that fall-through probably leaves bare names like Red and Blue, with no ETeam:: qualifier. For user enums it likely keeps the internal NewEnumeratorN names. Either way the output is wrong.

The text path shows the pattern to follow. I'll add a check for whether the element is an enum element: either an FEnumProperty, or an FByteProperty whose GetEnum() is non-null. A plain byte with no enum must keep its numeric handling, which is why the enum check has to include that GetEnum() test. Each element is then passed to ContextHelpers::FormatDefaultValueFor along with the inner property and the manager, and the results are joined as "{ a, b }". Routing each element back through the single-value formatter is better than writing qualification logic here. It reuses the same native and user enum naming that a lone enum default already gets, so the two cannot drift apart. Passing the manager matters, because the manager is what maps user enum names to their converted names. I'm assuming an empty container is handled before this branch, the way the Ints "()" row is, but that still needs a check.

The tests should pin down a native enum in an array of bytes, (Red,Blue) giving { ETeam::Red, ETeam::Blue }, and a native enum in a set of enums, (Open) giving { EState::Open }. They should also cover a user enum array through the manager, where (NewEnumerator1,NewEnumerator0) becomes { EMyColors::Green, EMyColors::LightRed }. That last case checks that the order is kept and that the manager's names are used.